The HTTP request parser does more work per request than it needs to, and all of it runs on the server's thread. Reading one head splits it into a freshly allocated list of lines several times: once for the body length, again for each header looked up, again for the error checks and for parsing. The Host and Origin checks build new strings for every comparison. Accepting a request should not allocate or rescan like this, because every connection's head passes through here. Requests must be accepted, rejected and answered exactly as they are today.

Today `splitLines` turns the head into a `std::vector<std::string_view>` and `splitAtSpaces` does the same for the request line. Once the head is complete, `append` calls `headerValue` for "transfer-encoding:", then `expectedBodyLength`, then `headerValue` again for "content-length:" and once more for "expect:". Each of those calls splits the whole head. `headError` splits it again, loops over the headers for Host and Origin, and then calls `headerValue` a further time for the coding. `parse` splits it yet again to find the method, the target and an upgrade line. On top of that, `hostAllowed` and `originAllowed` call `std::to_string(port)` and concatenate strings just to compare. It all works, but it is repeated and allocating work on the thread that has to answer every connection.

I'll replace the list with a small forward walker, `HeadLines`. Its `next` hands out one view per line, divided at CR LF, and the text after the last CR LF counts as the final line, as it does now. For the request line I only ever use the first two space-separated parts, so `methodAndTarget` stops once it has two and returns nothing when there are fewer. That keeps the present "fewer than two parts is invalid" rule, and runs of spaces are still skipped.

For `append`, one pass (`headFields`) collects what the body depends on: the first Transfer-Encoding value, the first Expect value, and the Content-Length result. Because the coding and Expect fields only take the first match, they keep the first-match behaviour `headerValue` has. Every Content-Length line is still checked. A value that isn't plain digits, or that disagrees with an earlier one, gives nothing, and no such line means 0. `lengthAnnounced` is set when any Content-Length line appears, which matches the present `headerValue(...).has_value()`. `expectedBodyLength` becomes a thin wrapper over the same pass so the rule lives in one place. `headerValue` stays but walks lines instead of splitting them. I could have taught `headerValue` to take several names at once, but a struct of the fields actually needed is clearer.

In `headError`, I'll pick up the coding inside the Host/Origin loop. Comparing the name before the first colon with "transfer-encoding" matches the same lines as the prefix test, and the value is trimmed the same way. The coding is still judged only after the loop, so a forbidden host or origin still wins over a bad coding. `webSocketKey` and the upgrade search in `parse` both look at the request line too, so their walks have to start with it. In `parse`, that means looping on the line already read before calling `next`.

For Host and Origin, `isHostAndPort` compares the fixed prefix case-insensitively and then compares the rest exactly with the port written by `std::to_chars` into a stack buffer. That buffer is large enough for any `uint16_t`. Case only matters in the prefix, so the result equals the old whole-string comparison. A value with trailing characters after the digits, or a different port, still fails. `<vector>` is no longer needed and `<utility>` comes in for the pair.

Tests should pin down that behaviour is unchanged. That means agreeing and disagreeing duplicate Content-Length, a non-digit length, no length at all, chunked versus another coding with a length present, and Expect "100-continue" in mixed case. It also means Host with an uppercase name, the wrong port, or extra characters after the port, plus Origin for both allowed names. Finally, a one-part request line, a request line with extra spaces, and upgrade detection.